A settings file can hold any 16-bit value for the grid steps and the screen line widths. A grid step of 32767, or a curve 32767 pixels wide, makes each repaint take seconds. Reading settings should keep these values within what the display dialog offers, so that a damaged or hand-edited file cannot slow the program down.

Today GridStepX and GridStepY are read with the rounded-single rule. That rule rounds halves to even and nothing more. DispLineWidthSpec and DispLineWidthAxis take whatever number is in the file. Since the values are int16_t, 32767 gets through, and the painting code then draws that many grid lines or a pen that wide. The dialogs already have an upper bound. I want reading to use the same bound, so I am putting the maxima next to the globals as kMostGridSteps (10) and kMostScreenLineWidth (20), and the reader and the tests can both refer to them. A line width is at least 1 pixel. I still need to check that the display dialog's spin boxes use these same numbers and not their own literals.

The reader gets new rules, GridSteps and ScreenLineWidth. Clamping at read time is better than guarding every paint path, because the bad value then never reaches any code. The grid steps must still round halves to even before they are held to the maximum. Tests should check that 32767 becomes the maximum, that an in-range 7 is kept, and that a width of 0 becomes 1. The round-trip values must stay inside the ranges so that writing and reading back still match.